The wizard screen still has layout gaps. A PNG or JPEG logo should appear in the logo frame, as the win32 backend shows it, while a BMP logo stands bare. Licence text whose heading needs a second line should move down to make room, and its bottom edge should stay where it is. When the monitor size or scale changes, even during the install, the screen should lay itself out again. The install page's panel must stay above the bottom line. Each of these should be covered by tests so the behaviour matches what users see on Windows.

The screen layout tests already check display-style effects, the GIF logo frame and its placement, an unreadable logo, and the layout for one given size. They do not cover the licence text area when the text above it wraps, logos other than GIF and BMP, or a display change after the screen is up. I want tests for all three, and the layout code has to meet them.

For the licence text, I want one pure function that takes the height the text above it needs and returns the rectangle for the licence text. The comments give the cases: one line of 13 units at top 8, and two lines of 16. For 21 the rectangle is {8, 24, 415, 161} and for 40 it is {8, 43, 415, 142}. Both bottoms land at 185, so the area shrinks from the top and its bottom stays put. A pure function lets me check the numbers without starting the wizard.

For logos, the win32 backend puts every kind except a bare BMP into the logo frame. I'll run one table-driven test over four files: a hand-built 54-byte BMP header for a 40×20 picture, a 120×60 GIF, and PNG and JPEG samples from the shared picture files, which are 30×20 and 24×16. Each case gets its own test folder and its own payload with "Logo Pos=Center". It then checks which holder is visible, ImageHolder1 for framed logos and LogoImage2 for the BMP. It also checks the centred bounds around 400,300, using GifLogoFrame's size for framed logos and the picture's own size otherwise. The loop has to reset the program after each case and change back to setupDir at the end, or later tests in the fixture would run in a removed folder. If the current code only frames GIFs, the PNG and JPEG cases will fail until the choice is made by logo kind rather than by the GIF extension alone.

The display change is the harder part. Today the layout probably happens once when the screen is created, so a resolution change leaves the wizard off-centre and the footer text in the wrong place. The form needs a way to re-lay itself out for a new rectangle. I'll drive it with a 1024×768 rectangle and expect three things. The wizard moves to {292, 248, 441, 273}. TextInfo4's bottom reaches 768. A bottom-right logo sits 5 units from the right edge.

The install page is an edge case. Its panel is smaller and sits above the footer text, not in the centre. So a re-layout that arrives while RunInstallation runs must give {640-150, TextInfo4.Top-130-15, 300, 130} on a 1280×1024 screen. Once the finished page shows, another re-layout must centre the 440×230 wizard again. That means the re-layout has to look at the current page instead of reusing the positions from the start. The second argument to the rearrange call seems to say the change is a scale change rather than a size change. Which case it names is unclear, and I'll check that the true path also recomputes everything.

Related work elsewhere covers stray clicks while pages are entered and a single uninstall run. That work replaces the old test where early Next clicks waited for the list and summary. The layout tests here don't depend on it, but the install-page re-layout runs inside RunInstallation, where messages get pumped. I need to make sure nothing there re-enters the page change.